When the application is asked to shut down while a long report is being laid out, the layout keeps going until the whole document is finished, so the process hangs. Report generation should honour a shutdown request. It should stop promptly, both before layout starts and between pages, without leaving half-written pages or skipping the caller's own page notifications.

Right now Report::run just builds a LayoutEngine from m_layout, m_pipelines and m_hooks and hands the caller's PageObserver straight to engine.run. Nothing in that path looks at whether the process has been asked to end. A big report therefore runs to completion however long it takes. I want two stopping points. The first is a Cancellation::check() before the engine is even constructed. The second is one after every finished page. I don't want to put a check inside the engine's element loop, because stopping mid-page would leave a torn page. The page-closed callback is the natural boundary.

So I wrap the caller's observer in a small private decorator that checks on pageClosed and forwards everything else. The caller's observer may be null, so every forward is guarded. The check runs before forwarding, so the caller never hears about a page when a stop is already pending. Whether the engine calls layoutAbandoned when the observer throws still needs a look. A test should pause at the "layout" test point, request cancellation, and then confirm the run stops after that page and the caller's layoutAbandoned fires.